Qt's own dialogs (file, font, colour and print choosers) only partly follow the Japanese interface today. Their words are translated, but sizes, dates and similar details still follow the system's locale, so on a machine set to another language they come out mixed. These dialogs should be fully Japanese whatever the system locale is. The numbers the program itself writes must stay plain.

Right now `main` builds a `QTranslator` and loads the Japanese `qtbase` catalogue from Qt's translations path. If the load succeeds it installs the translator, and it never touches the locale. That covers the dialog strings only. Qt formats dates and file sizes in those dialogs with the default `QLocale`, which is still the system one. On an English or C locale you get Japanese labels next to foreign-style dates. The fix is to also make Japanese/Japan the default locale, so `QLocale()` and every newly made widget's `locale()` report Japanese. I am moving the translator loading and the locale setting into one function, `app::UseJapaneseInterface(QTranslator&)`, in `app/InterfaceLanguage`. That lets `main` and a test share the exact same setup instead of copying the load call. `main` then no longer needs `QLibraryInfo` or `QLocale` directly.

Changing the default locale could leak into output the program writes. `QString::number` ignores the locale, so it stays plain. Any place that formats through `QLocale()` still needs a look. The test starts from `QLocale::c()` so it does not depend on the machine. It then checks five things: the default and widget locale languages are Japanese, a short date formats as 2026/12/08, a `QFileDialog` string really gets translated (which catches a missing catalogue), and `QString::number(1234.5)` stays "1234.5". At the end it removes the translator and restores the previous default locale.